The booking-list order cell is laid out at a fixed 375-point design width. On devices with a wider (or narrower) screen, the description text keeps its design width and the orange discount badge stays where it was placed at design width instead of hugging the row's right edge. The cell should adapt to the real row width, the way the other list cells are meant to.

Today VTSuOrderCell::makeNib sets the cell frame to kCellWidth by the row height and places the icon, name, show label and discount badge at absolute positions, the badge's computed from kCellWidth. The discount sits at kCellWidth - 75. Nothing tells these views what to do when the table resizes the cell to its real width, so they stay frozen at the design layout. The view layer now has an autoresizing mask, under which flexible margins and sizes share a superview's size change. So I mark the show label flexible in width and the discount flexible in its left margin. That makes it move with the right edge.

Autoresizing works from a starting size, so the content view first needs to be given the cell's bounds. Otherwise it may not start at the 375-point design width the subviews were laid out against, and the first resize would be measured from the wrong base. The icon, name and tag labels stay fixed on the left, with no mask. The same treatment is needed in the sibling cells: user messages, coupons, servers and posts. The view-level test should pin down each mask's resulting frame on a grow, and a return to the original frame when the superview shrinks back.